Opening the main window is slow because every picture file that any box names is read in full as soon as the view is bound. That includes pictures that may never appear: the capo image while no capo is set, and the setup window's button icons before that window is ever opened. I want a picture read only when it is actually needed for drawing. Boxes must still get their natural size from the file, and a missing or unreadable file must still show the fallback picture. This should cut startup time without changing what appears on screen.

Right now `ViewBinder::fileImage` builds a full `QImage` from the path the first time any box asks for it and caches it in `fileImages_`. In `picture()` every box without a drawn source that names a file calls it during sync, picks the fallback if the result is null, and sizes the widget from `w->image()`. So just binding the views decodes every file. I want the cache to hold shared handles instead: one per path, created cheaply through `fileImages_[path]` on first request, with the pixels decoded only when something asks for the image. Because the handle is shared, comparing pointers is enough to tell whether a `PictureView` already shows the right file. That replaces the old `cacheKey` comparison, which needed decoded pixels.

`PictureView` needs to hold such a handle (`setImageFile`), paint from it, and report a size without decoding (`imageSize`). The binder then sizes zero-width or zero-height placements from that size. The fallback case also needs care. If the handle is null or not readable, I set the fallback. I do this when the view still holds a file, or when its image is a different one, so a box whose file goes away drops back to the fallback. Deciding readability probably has to look at the file header without decoding, and that still needs checking. Callers that really want pixels, such as `bindFine` at a scale above 1, the capo in `buildFretboard`, and the setup window's picture buttons, now call `->image()` on the handle. The capo should return early while it is hidden, and the setup window's buttons should wait until `g.setup.loaded`, or they would still force reads at startup. The include of `picture_qimage.h` also moves from `platform/qt` to `services/qt`.

Tests should check that a bound but unpainted box leaves its file undecoded. They should also check that auto-sized placements still match the file's dimensions, that an unreadable or empty file name shows the fallback, and that going from a file back to nothing shows the fallback again.